When frames cannot be written to the archive, the receive status line says so only at its end, after the frame count and listening state. The line shows only its beginning, so the warning is usually cut off and never read. Frames going unstored matter more than how many were received. The archive problem should lead the status line. It should appear exactly once, and it should disappear cleanly when the archive recovers.

Today `with_archive_problem` appends `archive_problem_suffix()`, which is "; not stored in the archive: " plus the message, to whatever status it is given. When the archiver recovers, the handler strips that suffix with `QString::remove`. The failed handler passes the current Text7 text straight back through `with_archive_problem`. Its guard, `status.contains(archive_problem_)`, skips text that already holds the current message. It does not skip text that holds an older, different message, so the suffixes could stack. On a truncated line the suffix is simply invisible.

I'll turn the suffix into a prefix, "Not stored in the archive: %1; ", and put it before the status. Removal has to match that. A plain `remove` of the prefix string would work, but stripping only when the text starts with it is more exact, so I'll add `without_archive_problem`, which drops the prefix only at the start. The order of work in the failed handler matters. Its stripping has to run while `archive_problem_` still holds the old message, because the prefix is built from that member. So I capture the stripped status first, then store the new message, then re-apply the prefix. The recovered handler strips the same way before clearing the message. `show_state` keeps calling `with_archive_problem`, so later state updates keep the prefix in front. The header needs the declaration renamed and the new one added.

The tests should pin down four things. The line starts with the exact problem text. "Not stored in the archive" occurs once, even after more frames arrive. The ordinary "5 frames received; Listening on" text follows the prefix. After recovery, the line starts with "6 frames received" again, with no trace of the problem.